Several mission problems need fixing together. A job whose createMission script sets its level and mission and then raises is still treated as started, though its objectives, zones or machines may be missing and nobody can win it. It should fail to start like any other broken build. A callback override that raises every tick floods the error log. It should be reported once with its traceback, with its repeats counted in one line when the job ends. Esc must always leave an intro, even when the script does not end it. The failure page should say "not complete" only when an objective was actually missed.

Today CreateMission calls Missions.createMission and ignores what comes back. It judges success only by whether a level is current, whether m_Running is set, whether m_MissionsSet moved, and whether the level reported a build fault. A script that calls setLevel and setMission and then raises passes every one of those checks. The result is a half-made job. The call's return probably tells whether it returned without raising, so I keep it in a local flag and treat a false result like any other failure. That path clears the mission and resets the level. Relying on the existing checks alone cannot work, because the damage happens after they are satisfied. The header comment on CreateMission needs the new condition too.

For repeated callback errors, the counting belongs on the Mission, since the count is per job. The mission notes each error, and only the first gets a traceback. Release is where the manager lets a mission go, so that is where I have it report the repeats, after ClearZones and before the reference drops. The counts are cleared after reporting, so a later job starts fresh.

The Esc fix is in the game window. The key now gets through while an intro is playing even if escape is disabled. If the script's DoIntro(0) still leaves the intro playing, the window needs a way to force it to end. The recovery that Update already runs after a failed intro does exactly that: it clears the flag, calls game::EndIntro and fades from black with kRecoveryFade. I move that into a public EndIntroNow and have Update call it, rather than copy it. Update then behaves the same for a raised intro.

For scoring, ComputeScore fills a new objectivesDone input from m_Running->AllObjectivesComplete(). ScoreJob then adds the not-complete comment only when an objective is open. A job failed on its measures alone no longer claims to be incomplete.

The broken-job tests should gain a case that raises after setMission. It should leave no mission and no level, report "RuntimeError: no objectives", and tick nothing on a later Update. The callback tests should show one traceback and then the count line when the job is let go.